When entries go into a new archive, nothing tells the caller which of the archive's bytes are settled. So the encryption stage can only start once the whole archive is written. It should be able to follow the writer and encrypt bytes as each entry completes, and the whole file at Close, in both the direct and write-behind paths.

The archive already advances startOfDirInArchive as whole entries land. In the serial path z_writeEntry does this. In the parallel path WriteBehind::commitWritten moves finished entries into entries_1 while their end is at or before m_outStart. Nothing outside sees that progress. I mean to report the new end through the archive's listener, which ZipThread sets to forward to the job. In commitWritten I record startOfDirInArchive before the loop and fire once afterward, and only if it moved. Then a call that commits nothing stays quiet, and a batch of entries produces a single notice.

The callback runs on whatever thread calls commitWritten. That is probably the adding thread, but it is worth a look, since the header promises the adding thread. Other parts go with this: Close reports the full stream length when a written archive closes cleanly, and the destructor clears the listener first so that an abandoned archive reports nothing. A test should check that reported ends only increase, that they match entry boundaries in both the serial and write-behind modes, and that the final value equals the file length.